When the session or settings cannot be written (disk full, file size limit, read-only folder), Plumaro fails silently and still exits with status 0. Autosave can also lag up to two minutes behind the work. I want failed stores reported to the user and to the exit code, and autosave to run more often.

Today the app struct tracks only idle_seconds, since_autosave and autosave_revision, and PLUMARO_AUTOSAVE_SECONDS allows one autosave per 120 seconds while changes keep coming. The persist functions return void and only log a failure, and main always returns 0. A user whose disk filled up therefore loses work with no sign of it. I will bring the ceiling down to 30 seconds and leave the 3-second idle trigger as it is. In init I will also start since_autosave at the ceiling, so the first pause after a change stores the drawing.

On the header side, PLUMARO_APP gains three fields. store_error is a 256-byte buffer holding the strerror reason that the persist functions now fill in. store_warned makes sure the notice is shown to the user once and not on every retry. exit_status is what main returns, and it is non-zero when the drawing was not stored. I prefer flags on the app over a global, since the persist code already receives the app. Tests should pin down three things: a failed session write sets store_error and a non-zero exit status, the notice appears only once, and a later successful save probably needs a look to decide whether it clears the warning.